The main window today shows the boxes only as a flat list, and there is no way to look at the boxes as a tree alongside the settings of the one chosen. Windows opened from the object menus ("Edit ...", "Explore ...") are also not remembered between runs. What is wanted is an "Object Explorer..." entry under View: it should show the box manager as a tree, with the fields of the focused box beside it. Such tool windows, including the explorer, should reopen where they were when the program last closed.

Right now the main form builds the menu bar with File, View, Tools and Help and a list-style VelaBrowser1 rooted at fBoxes, and that is all. Nothing opens a general browser over the box manager, and nothing keeps track of secondary windows by name. So I will give the form a TToolWindows instance, created in FormCreate with the settings file, and register window kinds with it. One kind is "ObjectExplorer": a TGeneralBrowser over fBoxes with a right-hand editor, and TallPropsFrm as the fallback so a box without a frame of its own still shows all its fields. The other kind is "Explore", for windows the object menus open. A new View action, ObjectExplorer1, triggers OpenObjectExplorer, which returns the browser so tests can drive it.

To reopen an "Explore" window, I need a string that names the object. ObjectKey builds it from the mode and the node texts from the box manager down, and ObjectOfKey resolves it back, returning null when the object is gone. That lets a restored layout quietly skip objects that no longer exist. The FrameworkHooks ObjectWindow hook uses the same key, so asking twice for the same object raises the window that is already open instead of making a second one.

Teardown order matters here. Tool windows show objects of the tree, so I save and close them before the browser lets go of its root. I also clear the hook and the dock site. Closing can happen through closeEvent or through the destructor, so an fToolWindowsSaved flag keeps the layout from being saved twice or saved after the windows have gone. The tests should pin down a few things: clicking a box in the explorer shows a TallPropsFrm for that box; the menu entry opens or raises a single window; and layouts survive a restart.